Every command that changes the allocation, locks, passes or widths takes effect at once, and there is no way back. A misplaced slider drag, an accidental Maximise or a wrong lock click can only be fixed by reloading the project and losing everything else done since. Users want undo and redo of these changes, a way to revert to the state just after the last load, and a way to tell whether there is unsaved or unapplied work. It should also be possible to open a project by path, as the Load button does, without the file dialog.

Today TForm1's button handlers call straight into the engine (MaximiseViaPercentage, ChangeByPercentage, ApplyChanges, SetBitrate and the rest), and nothing keeps the state from before. Run guards against reentry with busy_. It decrements busy_ separately in the success path and in each catch, and calls ShowError from inside the catch. Button1Click both picks the path and does the load, so the load cannot be reached without the dialog logic in front of it.

I want each user-visible change to become one recorded step, held by a History object that TForm1 owns beside form2_. I considered recording inside each engine function, but the form is where a user action begins and ends. So I'm using a small RAII StepScope that snapshots on entry and records on exit. Each changing handler opens one: Button2, 3, 4, 5, 9, 10, ComboBox4Change and CheckListBox1ClickCheck. So does Run around its command. Scopes will nest, because a button click run through Run opens two, and History has to treat the inner ones as part of the outer step. Save (Button7) and opening the dialog (Button11) change nothing that undo should touch, so they get no scope. Sliders are wired in the constructor. I wrap each TrackBar's existing OnChange so that a move becomes a step. BeginStepGroup and EndStepGroup let the window turn a whole drag or keyboard run into a single step. EndStepGroup, Undo, Redo and RevertToLoaded call Touch when something actually changed.

Run needs reshaping. If a command fails halfway, its partial state should still be one step, and that step should be recorded before the error box opens. Otherwise the modal box would sit in the middle of an unfinished step. So the StepScope lives inside the try and is destroyed when the try exits. I capture the error text into an optional string, decrement busy_ once, and only then call ShowError.

A load is not a step. It starts a new history. I'm splitting the body of Button1Click into LoadChosen, which opens a LoadScope on the history and calls Succeeded only at the end, so a failed load does not reset anything. OpenProject can then reuse LoadChosen. It checks FileExists first and throws the I/O error with code 2 ("File not found") before touching anything. Only after that check does it restore a fresh state, set Edit10 and load. Button4 also marks the history applied, which drives NeedsApply. HasUnsavedWork combines that with Button7 being enabled.

There are some edge cases. CheckListBox1's mark has already flipped before its handler runs, so the handler's own scope cannot capture the old state. Only a click run through Run has it inside the step, and the window does run it that way. Batch jobs that end the program, meaning AutoExit or NoGui with AutoSave, have nobody to undo anything, so recording is switched off for them to save the copies. If the batch throws, recording comes back on, since the window may stay open. The header gains the public API, a forward declaration of History, and a StepHistory accessor for benchmarks. I'll add benchmarks for the cost of recording a step, for the first step after apply, and for loading with and without history.

The test should build one step of each kind after a load: a maximise, a grouped slider drag, a lock click, passes set through Form2, a SetBitrate that errors after moving the size, and an apply. It should then check that every undo and redo reproduces exactly what each control showed, including on a form whose views were never read in between. The views must repaint, so their versions rise. Typing a name and opening the dialog must leave CanUndo false. Revert must return to the loaded state and must itself be undoable.